The menu scenes (battle settings, options, stage select and the button configuration pages) each keep their cursor and key counters as loose members directly on Application: menuCursor, menuKeys and playerCursors. This scatters menu state across the class and makes it hard to see what belongs to the menus, hard to reset as a unit, and easy to confuse with gameplay state. We want all of the menu scenes' cursor and key-counter state gathered in one place on Application. Menu behaviour must stay exactly the same: the same latching, stepping, cursor resets and drawing.

Right now the battle settings scene reads and writes menuCursor and menuKeys directly on Application. InitBattleSettings sets menuKeys[kConfirmLatch] to 1 so a confirm still held from the previous scene does nothing, clears sceneFrame, and puts menuCursor on kItemPlayers. InputBattleSettings passes those members by reference into menu::Latched, menu::OnSidePresses, menu::StepOnPress, and into ConfirmedScene. DrawBattleSettings hands menuCursor to menu::DrawCursor. The options, stage select and button config scenes use the same members in the same way, and the 2P–4P config also uses a separate playerCursors array.

The need is structural, not a bug. These three fields belong together and only the menu scenes touch them, so I am grouping them into one aggregate member, menus, with keys, cursor and playerCursors fields. I considered giving each scene its own state struct. That would probably be cleaner in the long run, but the scenes already share counter index names like kUpCounter and kDownCounter, and stage select's static_assert checks the array size against kCounters. One shared struct keeps that layout and changes no behaviour. The header declaring Application and the new struct still needs a look, to make sure keys keeps the same int32_t element type and length, because stage select loops over it by reference and checks its size with sizeof.

In this file the change is purely mechanical: every menuKeys[...] becomes menus.keys[...] and every menuCursor becomes menus.cursor. The lambda passed to OnSidePresses captures this, so menus.cursor inside it still resolves through the same object. References handed to StepOnPress and Latched still point at storage that lives as long as Application, so their lifetime is unchanged. All other scenes have to be converted at the same time, or the build breaks. I also want a search for any remaining use of the old names, including any save or reset code elsewhere.

A test should confirm that the behaviour matches what it was before. After entering battle settings with confirm held, nothing happens until confirm is released. Cancel moves the cursor to kItemBack. Up and down wrap over kRows. Left and right change the value of the selected item and play the value sound.